Indexing one very large document needs far more memory than the document itself. The builder briefly holds the document's tokens, its postings and its stored source all at once. Scratch buffers grow by doubling and are never given back. A field's dictionary and the inverted component grow by reallocating, so old and new buffers coexist. Writing a segment also joins every payload into one more full copy. I want peak memory while adding and flushing large documents brought close to the size of the data actually kept. The segment bytes produced must stay exactly the same.

Today `add_document_taking` takes the tokens and the already-written source in one call. So the writer serialises the source before the tokens reach the builder, and a big document holds its full token lists, the postings being built, and the compact JSON at the same time. Inside `add_field_tokens`, `token_groups_` is cleared and then grows by doubling. A large document leaves it at up to about twice its needed size, and that capacity stays for every later small document. `groups_` stays as well.

For the token peak, I am splitting the call into `add_tokens` (or `add_tokens_freeing`) followed by `add_source`/`add_source_taking`. The document only gets its number, through `++doc_count_`, when its source arrives. The freeing variant destroys each field's entry right after it is read. Assigning an empty entry would not work, because a string moved from an empty one keeps its own buffer. So I move the entry into a local and let it die. The per-field work moves into `add_field_entry`, and the end-of-document norms padding moves into `end_document_tokens`, so that `add_document` and the two-step paths share them. A `tokens_added_` flag enforces the order. `add_document`, a second `add_tokens`, and `into_parts` all refuse to run while tokens wait for a source, and `add_source*` refuses to run without them. The writer then only counts the source size up front, still rejecting oversize documents early, and writes the source after the tokens are gone. That part lives in the writer and needs the `source_size`/`write_sized_source` split.

For scratch, I reserve `token_groups_` to exactly `tokens.size()`. In `end_document_tokens` I swap both scratch vectors away once capacity exceeds `kKeptScratchTokens` (1<<16). Shrinking always would cost small documents a reallocation each time, so a threshold is better.

At finish time, `finish_field` built a `TermDictBuilder` whose buffer started at a fixed capacity and grew by doubling. The term-dictionary side now drops its initial capacity to 256, and its registry starts sparse. Here I size the builder to `kDictionaryBaseBytes + 2 * longest`, because a long term becomes a chain of one- or two-byte nodes. Since the arena keeps the terms alive until every field is finished, I use `add_stable` so the builder views terms rather than copying them. I still need to confirm that `TermDictBuilder` gains that constructor and method. `finish_inverted` can compute every field's entry size up front through `InvertedComponentWriter::entry_bytes` and `reserve` once. Otherwise growing field by field holds the old and the doubled buffer together. Those two members also have to exist on the writer.

`assemble_segment` concatenated every payload into one vector, a full extra copy at flush. I am factoring out `segment_header_bytes` and `segment_pieces` so a writer can write the header and the payloads as spans without joining them. `assemble_segment` stays as the joined form, built from those pieces. The skipping of empty payloads other than the doc store moves into one helper, `payloads_of`, so the header's component list and the pieces cannot disagree. The header reserve shrinks to the header's own encoded size, and offsets are still derived from `encoded_size()` before anything is written.

Tests should pin down several things. The concatenation of `segment_pieces` must equal `assemble_segment` byte for byte, including an empty doc store and empty optional components. `add_tokens` or `add_tokens_freeing` plus `add_source` must produce the same segment as `add_document`. The freeing variant must leave entries empty. Misordered calls must fail their checks, and `into_parts` with pending tokens must fail. A document with more than 65536 tokens followed by small ones must give the same output. A field with one very long term must still build a correct dictionary.